Test fixtures that build a Subversion repository and check it out each write the same import, stage cleanup and checkout steps by hand. The steps are long and easy to get subtly out of step between setups. Test code should share one way to set up a repository working copy.

Today the SessionTree setup builds a stage folder and calls runOrThrow twice itself. The first call runs the client's import with --quiet and a fixed "import" message, stage and url. Between the two calls the stage is removed with QDir::removeRecursively. The second call checks url out into workingCopy. Any other fixture wanting a populated working copy would probably have to copy those three steps. It would likely drift in flags or forget to remove the stage.

I'll put an inline helper in this shared test header next to runOrThrow. It takes the client, the stage, the url and the working copy. It keeps the exact arguments and order: import, then remove the stage, then check out. The client stays a parameter rather than being read from SvnClient, so the header does not depend on that constant. SessionTree then computes url and workingCopy as before and makes one call. Behaviour should not change, so the existing tests that use SessionTree should pass unchanged.